In index order, RecNo() currently reports the record's physical number, so a grid's "row N of M" jumps around. RecNo() should give the record's place in the order the user sees: its place among the index's entries, counted from the start of any key range. In physical order it stays the physical number, and it is -1 when there is no current record. Two related problems also need fixing. After a filter text fails to compile, changing only the filter options or toggling filtering should not raise that same error again. And a damaged index file should not stop a read-only open from reading the records.

Today RecNo() returns cur_no_ whenever it is positive and -1 in insert state. That is the physical record number whether or not an index is active. The header comment says as much. Callers that want a position in the visible order get nonsense under an index. I'll keep the physical number available through PhysicalRecNo(). Tests that really mean the physical number, such as the master/detail one and the view test, should switch to it. RecNo() will mean the place in the current order.

The index tree keeps no per-node counts, so I can't get a sequence number from the path directly. I'll add IndexSequence(). It walks from First, or from LowerBound on the key range, and counts until it meets cur_no_. I'll bound the walk at twice the record count plus 64 so a damaged tree can't loop forever. That costs a linear walk, so I'll cache the answer in mutable seq_ and seq_no_, with seq_no_ naming the record the value belongs to, and only pay it after a jump. For walks I'll carry path_seq_ along with the path. InternalFirst sets it to 1. InternalLast sets it to 0, meaning unknown, since counting from the end would need the total. Steps can then keep it current instead of recounting. InternalPost has to clear seq_no_ because an edited key can move the record in the order.

Stepping from the current record needs its entry found again. Searching by a key recomputed with this engine's expression code is fragile: another program may have built the index with slightly different keys, and a sound index should be walked as it is stored. So I'll remember the key the walk actually found, in cur_key_, with cur_key_no_ and cur_key_tag_ saying which record and which tag it belongs to. RefindCurrent will use it. It reports false when the entry is gone and says separately when the index leaves the record out altogether. The remembered key is stale after a post, so InternalPost clears cur_key_no_ too.

For filters, FilterChanged always recompiles. If the text is broken, every SetFilterOptions or SetFiltered call throws again. A viewer that sets the options before the new text then never gets to the new text. I'll remember the failed text in failed_filter_ and skip recompiling while Filter() still equals it, dropping the parser instead. A successful compile clears it. For damaged indexes, OpenIndexFile will catch EDbfError. A read-only open leaves that file closed and records it in a list users can read, with file name, message and detail, since rebuilding needs an exclusive open. A writable open still refuses.

The tests should walk an index forward and back and check RecNo against the order, with a SearchKey jump in between. The search test should expect place 3 while PhysicalRecNo stays 2. They should also check that a bad filter followed by option changes does not throw, and that a second bad text still does.